When clustering rows, every row whose hash must be computed is first copied word by word into a scratch buffer. Only then is it hashed, even though the hash merely reads the bits. This adds work to a hot path. The row should be hashed straight from where it sits, and the hash values should stay the same.

In clusters_of, each row that is not marked kSameAsBefore has its doubles memcpy'd one at a time into words_.data(). Then bits_hash runs over that uint64_t buffer, the result is stored in hashes_[r], and it is used to prefetch a pattern slot. The copy exists only because bits_hash takes a std::uint64_t pointer, and reading a double array through that type would break aliasing rules. I want bits_hash to accept a const void pointer and do the per-word memcpy itself, reading 8 bytes at offset c times 8 into a local uint64_t. That is well defined for both doubles and key words, and the compiler turns it into a plain load. The mixing stays identical, so every hash stays identical.

I am not casting the row pointer to uint64_t because that is exactly the aliasing problem. Other callers that pass key words should keep working through the implicit conversion to void pointer, but I still need to check them. I also need to check whether words_ is still used anywhere or can be dropped. A test should confirm that the hash of a row equals the hash of its bit-copied words, including -0.0 and NaN payloads.